The settings window has no way to keep files out of a backup. Every file under a source folder gets archived, build output and caches included, and the user has no means to say "skip *.o" or "skip ~/.cache". I want a list of exclusion patterns in the settings window on a tab of its own after 保存. Patterns should be read from and saved to the settings file like the other entries. They can be typed in, or files can be dropped onto the list. A pattern that cannot be read should be reported with its text and a reason. The window should then take the user to it, and nothing should be saved.

Today the settings window has four tabs, 日時, 場所, 保存 and LOG. ShowSettings and GatherSettings move the times, sources and destination between the controls and BackupSettings. Nothing exists for exclusions, so the settings file has no place to keep patterns and the window offers no place to edit them. I am adding a fifth tab, 除外, between 保存 and LOG. It holds a 20-row StringGrid named GridExclude, plus a label with example patterns. ShowSettings and GatherSettings copy all 20 rows to and from settings.Exclusions.

Edits in the grid have to mark the settings changed, the same way the time and source grids do. The simplest way is to connect GridExclude's CellEdited to the handler those grids already share, rather than write a new one.

Validation is the tricky part. The pattern has to be checked before saving, so that one bad entry does not silently match nothing. The settings code already reports a problem through a SettingsPlace, and ShowSettingsPlace jumps to it. I am adding an ExclusionGrid place that switches to SheetExclude and focuses the grid. That keeps bad exclusions on the same path as a bad source row instead of a separate dialog route. The parsing itself probably belongs in its own ExclusionPattern module, so the backup walk and the window read patterns the same way. The message gives the pattern in brackets, then 除外パターンに誤りがあります, then the reason in parentheses, for example that "a//b" has an empty folder name.

Drops need more care than sources do. Each dropped path becomes a pattern that matches exactly that path, with glob characters escaped, so "[" in a name becomes "\[". A folder gets a trailing "/". A link is not treated as a folder. The row under the pointer decides where the items start. If the pointer is below the last row, they start at the first empty row. Further items go into the following rows and stop after row 20. Non-local URLs are skipped. Unlike source drops, an exclusion drop counts as a settings change. DropFiles therefore needs the drop point, so dropEvent has to pass it along.

The tests should pin down several things. A file containing EXCL00 and EXCL19 loads row 19 into the grid. Typing into an exclusion cell marks the settings changed. Setting Exclusions through ShowSettings does not mark them changed. The tab order reads 日時, 場所, 保存, 除外, LOG. Typing "a//b" into row 3 and pressing BtnSet from the LOG page shows the exact message, lands on SheetExclude with focus in GridExclude, leaves the settings file byte-for-byte unchanged, and keeps SettingsChanged true. A drop test should check that dropping onto row 1 fills rows 1 and 2, leaves row 0 intact, and escapes the bracket.